The simulator passes the model only a raw epoch-seconds timestamp, so the simulated controller's clock values, such as date, weekday and time of day, cannot follow the host's local wall-clock time. The model should receive local calendar time, so the clock values the simulated controller reports match what users see on their machine.

Right now, on each tick, SimServer::run passes std::time(nullptr), cast to std::int64_t, into m_model.advance next to the elapsed milliseconds. SimModel's constructor calls advance with 0, and sim_model.cpp includes <ctime>. So the model probably breaks down epoch seconds itself, and whether it does that in UTC or local time depends on its own code. The advance signature is changing to take a LocalTime. The server should do the local-time conversion once, in an anonymous-namespace helper: call localtime_r on the current time and map tm_year+1900, tm_mon+1, tm_mday, tm_wday, hour, min and sec into LocalTime.

I'm choosing localtime_r over localtime because it is reentrant. If it fails, the helper returns a default LocalTime. The model then has to cope with a zeroed value, which its constructor already does by passing LocalTime{}. SimModel drops <ctime> and updates its constructor call. A test should check the field offsets, meaning month is 1-based, year is the full year, and weekday is taken as-is.